The help window's user-visible German texts, the window title "Veltaro - Hilfe", the index field's placeholder "Stichwort eingeben" and the "Inhalt" tab label, are hardcoded and cannot be translated. The application is being made translatable, so these strings should be picked up by Qt's translation tooling and be replaceable at runtime, like the rest of the UI.

Right now THelpWindow builds its UI with QStringLiteral for every caption. That includes the window title, the EditIndex placeholder and the "Inhalt" tab on Tabs. Literals like these are invisible to lupdate and never pass through a translator, so they stay German whatever locale is installed. The other dialogs and groups in the application are getting the same treatment. Those include the title strip, the settings groups and the import dialog. I want the help window to match them. THelpWindow derives from QWidget and probably carries Q_OBJECT, so calling the inherited tr() directly is the natural choice and gives the strings a sensible context. A separate string table or QCoreApplication::translate calls would only add noise.

Not everything should be wrapped. Object names like "HelpWindow", icon keys like "veltaro", and the "Index" tab label stay as QStringLiteral. I'm keeping "Index" because it reads the same in German and English. Object names must stay fixed because lookups and styling probably depend on them. The pinned test: with no translator loaded, the title, placeholder and tab text stay exactly as before, so existing checks on these strings still pass.